The two benchmarks that compare forms of the dot-product kernels, the several-row one and the single-row one, each build the same test matrix by hand: the dimensions, the prime, a seeded random fill of D/2 rows of D entries plus one vector, and the entries-per-second counter. The copies can drift apart, so the two benchmarks could quietly stop measuring the same data, and adding another form benchmark would mean a third copy. I want both benchmarks built from one shared description of the dense rows, with their timings and counters unchanged.

Right now BM_DenseRowForms and BM_DotForms each work out D from range(1), then n as align_vector_size(D) and k as D/2, and fix p at 4294967291. Each seeds an mt19937_64 with 5, allocates an AlignedBuf of n*k rows, an AlignedBuf x of size n and a vector out of size k, and fills the rows and the first D entries of x with rng() % p. At the end both set the "entries/s" counter to iterations*n*k as a rate. The only real difference between them is the timed loop: one calls a several-row kernel once, the other calls a single-row kernel on each of the k rows in turn. The comment on the second one even says "the same rows", and for now that holds only because the two copies happen to match.

I'll move the setup into a small struct inside the anonymous namespace, DenseRows. It holds D, n, k, p, the rows, x and out, and its constructor takes d and does the fill. A count(state) method sets the counter. I considered a free function that returns a tuple, or a fixture class. A struct with named members keeps the call sites readable, since m.rows, m.n and m.p say what they are. A benchmark fixture would change how these benchmarks are registered, and I don't want that here. Each benchmark still builds its own instance, because the forms and the sizes come from state.range.

Order matters in two places. First, the members have to be declared with D before n before k, and all of them before rows, x and out. The initializer list computes n from d and sizes rows from n and k, and members are initialised in the order they are declared. I put p last among the scalars with a default initialiser, and the constructor body only reads it after every member is set up, so that is fine. Second, the fill order has to stay the same: all the rows first, then D draws for x, from a generator seeded with 5. That keeps the data identical to what each benchmark produced before. Entries of x from D up to n stay as AlignedBuf leaves them, the same as before.

There is also the early exit. Both benchmarks currently check whether the form index is valid before they allocate or fill anything. I keep the DenseRows construction after SkipWithError, so a form the processor lacks still returns at once, without building a matrix it won't use. The counter moves into m.count(state), called at the same point after the loop, with the same n*k product and kIsRate flag.

The kernel calls just switch to the struct's members, with the same argument order as before: rows, n, k, nullptr, x, n, p and out for the several-row form, and a row pointer, x, n and p for the single-row form. DoNotOptimize still covers out. The benchmark registrations further down in the file take the same two arguments, so they need no change, though I should check that nothing else in the file used the old local names.

This code isn't under unit test. What matters is that the numbers stay comparable: the same entries/s for each form and D, and the same output from the two kernel forms on the same data. A quick way to check is to run both benchmarks at one size and confirm the skipped forms still report the error, and that the counters keep the scale they had.